Right now, at startup the debug log copies the whole settings file into itself, one log line per line of the file. When the file is large, for example with thousands of project sections, this floods the log and pushes earlier entries out, and it exposes every setting. Instead, the log should record the file's name and a short summary of it.

At the moment DebugLogFile opens the file under programFolder(), reads it with readLines, joins the lines with CRLF and writes the file name and then that whole text as log entries. A settings file with a thousand project sections therefore turns into two thousand-odd log lines. That can push an earlier entry such as "an earlier entry" out of the log. It also puts every JOBNUMBER into it. I want DebugLogFile to keep logging the name and then log one summary line: the full path, the size in bytes, and a description from the caller. The caller is the one that knows what the file holds, which is why the description is an argument. The settings loader can pass a count like "1001 sections".

With that in place I only need a QFileInfo and never open the file. The existence check becomes isFile(), so a missing file still logs nothing, and a directory with that name logs nothing too. Every caller has to pass the new second argument; the startup settings code probably needs to supply its section count. The DebugLog test should pin three things: exactly two lines, the name line ending in "]  Some.INI", and the summary line carrying the path, "20 bytes" and the caller's text. A settings test should check that the summary appears, that the earlier entry survives, and that no JOBNUMBER line reaches the log.